The test suites have grown rows and cases that repeat what other cases already check, and some of them are slow or long. Trim them so the suites stay quick to run and easy to read, while still covering the adaptive-step behaviour that matters.

This data-driven test feeds each row a down-rule (two or three), a starting interval, a string of W and R answers, and the expected interval, turn count and average. For the two-down rule it already has a pair: one right does not shorten, two rights do. For three-down it has "two are not enough", which keeps the interval at 1000 / 0.85 after WRR, and "three shorten", which brings it back to 1000 with one turn after WRRR. That last row adds little. The shortening step itself is pinned by "two rights shorten", and "two are not enough" already shows that the count of rights follows the rule's parameter, so I drop it.

I keep the rows for the run being broken by a wrong answer, the smaller steps after two turns and the latest-six-turns average, because each checks a separate branch. The same clean-up trims other suites: a slow review test that waits on a timer, a large per-pixel loop beside smaller chart checks, and a clumsy loop that can be written more tightly. No production code needs to change.